The skin painting layer cannot draw tool-tips. Controls that show hints have no way to render the theme's "Hint" object: its fill, its four-sided frame, and its text in the hint's own font, colour, alignment and margins. Callers also need to know which font that text uses, so they can size the tip.

This header declares painters for individual controls, such as `paint_edit`, the selected-text colour, and the control pictures. There is nothing for a tool-tip, even though themes carry a "Hint" object under `kSlotHint`, with a "Top" part among its frame sides. I am adding a painter that takes a rectangle, the text and a `TextRenderer`, like the other painters, and defaults `theme_object` to `kDefaultThemeObject`. It returns false when the theme has no such object, so callers can fall back. A second function returns the font the text is drawn in, the theme's default when there is no "Hint". That lets a caller measure the tip before painting it and always get a usable font.

The implementation goes in the matching source file. Probably it places the object's parts over the rectangle the same way the other painters do. The test should pin down several things. The top edge pixel gets the "Top" part's colour. The interior gets the hint fill. The text is drawn once, in the hint font and font colour, with its left edge at `text_margin_left`. An unknown theme object returns false.